The scrolling text box (TextBoxUI) is now what shows the in-game scenario message, so its layout and drawing need to be pinned down properly. Today its test only checks that the text roughly fits beside the vertical bar, allowing about a character of slack. It says nothing about where the bars sit, whether they share the bottom-right corner, or how many rows the text window shows. Drawing is not covered at all. The wanted behaviour: the two bars split the box exactly, the text and row count fit the remaining space, every visible row is drawn a line apart, and the cursor appears only when the box has focus.

The existing wrapped/unwrapped test builds a 3000 by 750 box and checks which children exist and that a wrapped box has no horizontal bar. Its only size check takes the first screen row's length plus one, measures that width, and compares it against the width left of the vertical bar plus one character advance. That bound is loose enough that a text window one column too wide, or bars that overlap at the corner, would still pass. Nothing checks the vertical extent. A horizontal bar that does not shrink the row count would go unnoticed, and so would a vertical bar that runs the full height over the horizontal one.

I want the geometry stated exactly. Let h be the horizontal bar's height, or zero when wrapped. The vertical bar is 750 − h tall and its x is 3000 minus its own width. When unwrapped, the horizontal bar is 3000 minus the vertical bar's width wide and sits at z = 750 − h. The peer's column count measured with textWidthConsole must fit within 3000 minus the vertical bar's width, with no extra advance allowed. The visible row count must equal the truncated quotient of 750 − h over charHeightConsole. I compare against the bars' real sizes and do not hard-code thicknesses, so the test does not depend on the bar style. If the widget does not meet these yet, its layout has to follow.

For drawing, I place a three-line, wrapped-and-focusable box at (1000, 2000), flush the Alphabet queue, call drawSelf and read the glyphs queued for the box's font size through the console test helper. I collect the y values in order, skipping a value that repeats the one just before it. Glyph y seems to come out in tenths of the component's units, so the first row is at 200 and each following row is one truncated charHeightConsole/10 below it. The expectation is five rows, which means the empty rows below the text must still be emitted. A renderer that stops at the last line of text would be caught. I am inferring that five rows are visible at this box height, so that number needs a check against the fixture's box helper.

Last, after takeFocus, a second flush and draw must queue exactly one more glyph than the unfocused draw. That pins down that the cursor is drawn only with focus and as a single glyph. It also keeps the row test independent of cursor placement, because the first draw is unfocused.